Checking whether text is well-formed UTF-8 is slow on Cyrillic, Greek or Latin-1 text. Plain ASCII stretches are skipped quickly, but two-byte characters are handled one at a time. The check should run as fast on such text, give exactly the same verdicts, and be tested well.

Today IsWellFormedUtf8 jumps over ASCII with FirstNonAscii. It checks each C2–DF lead and its continuation byte in a scalar loop, and only returns to FirstNonAscii when the next byte is ASCII. A run of Cyrillic therefore advances two bytes per iteration. I want one scan that passes over both ASCII and well-formed two-byte sequences in blocks. It uses SSE2 lead and continuation masks when available, with a word-based fallback otherwise. IsWellFormedUtf8 then calls DecodeUtf8 only where that scan stops. Keeping three- and four-byte sequences in DecodeUtf8 avoids duplicating its range rules for overlongs and surrogates.

The risky spots are these: a lead as the last byte of a block with its continuation in the next block, a lead at the very end of the text, a stray continuation byte, and C0/C1 leads, which must halt the skip. The existing test only puts each case after ASCII. I'll also put it after a 40-byte run of Cyrillic, at every offset, so malformed bytes land at many alignments after two-byte runs.